Pressing Tab in the main window moves focus in a confusing order. From the drive list it jumps to a run-mode option, then Run Report, the report box, the file list, the folder list and the report options. Keyboard users should move through the controls in the order the eye reads them.

The window never sets a tab order, so focus probably follows the order in which the widgets were created. The test pins that order today: from drvDML, Tab visits optFolder, cmdRunReport, txtReport, filDML, dirDML, optAllBmps, optMappedDefaults, then returns to drvDML. I could reorder widget creation to get a better cycle, but that ties the build code to keyboard behaviour and is easy to break. Instead I'll give frmDML a createTabOrder step in the constructor. It chains setTabOrder through the run modes, the report options, Run, Save, the drive, folder and file lists, and the report box. The method also needs declaring in the class.

The test should walk the full cycle from the drive list and end back on drvDML. The disabled Save button is skipped. The radio group takes a single stop at optFile, and the arrows choose within it. So the expected order is dirDML, filDML, txtReport, optFile, optAllBmps, optMappedDefaults, cmdRunReport, drvDML.